The Hard upgrade and Soft upgrade device commands do not open anything of their own yet. They are passed on to the fallback command handler, so a user cannot reprogram the unit on the cable, or schedule and send firmware to a unit in the network, from the device menu. Both commands should open working upgrade dialogs on the chosen port. A soft upgrade should target the selected block's unit address.

Right now DeviceDialogs::hardUpgrade and softUpgrade just forward to others_, the DeviceCommands that has no dialog for them. Spectrum already opens its own sheet here, so the upgrades should work the same way. A hard upgrade only reprograms whatever unit sits on the programming cable. It needs the port name, with the in-use suffix stripped by StripInUseSuffix, plus the clock and the parent widget. The block plays no part, and I'll say so in a comment. A soft upgrade goes to a particular unit. It needs that unit's address, the shared schedule of units kept in AppState, the clock, and the prompter for its questions.

The address comes from the block's "UnitAddress" parameter. The block can be null, or it can lack that parameter, and both cases give 0. The value is cut to 16 bits. I'll put this in a free function, unitAddressOf, declared in the header so it can be tested on its own. AppState also has to hold a ScheduleTable, and the simulated network needs upgrade sides installed. A test should check unitAddressOf with a null block, a block without the parameter, and a block with an address. A benchmark of the soft upgrade transfer would also be useful.